Counting the selected members of the shown level is tied to the file-commands object. Code that only wants the count, such as the main form's CountSelected, has to go through a FileCommands instance just to walk the graph. The count should be something any caller can get straight from the graph, without file-command machinery, and it should give the same result as now.

Today FileCommands::CountSelected takes host_.Graph().MainNode. If that is null it returns 0. Otherwise it walks each line with forEachLine and counts the lines whose Kind is alHaveItem, whose Node is non-null, and whose Node->Selected equals 1. None of this uses file state; it only reads the graph. Yet TForm1::CountSelected reaches it through WithFileCommands, building the command context just to count. SaveSubcircuit1Click and SaveSub1Click inside FileCommands also use it, to warn or bail out when nothing is selected.

I will move the count into a free function in the model layer that takes the graph, declared in model/selection.h, and remove the member and its declaration from the FileCommands header. Both FileCommands handlers will pass host_.Graph(). TForm1 will pass *Graph directly, so WithFileCommands drops out of that path. I am keeping the rule exactly as it is: Selected == 1, not merely nonzero; a null MainNode gives 0; non-item lines and lines with a null Node are skipped. A test should pin those cases down on a small graph. It should also check that SaveSub1Click still does nothing when the count is zero.